The page-refresh benchmark reports only a mean and a best time over its 2000 rounds. A single slow round, such as a scheduler hiccup or a cache miss, drags the mean, and the best shows only the luckiest round, so neither tells us what a typical refresh costs against the 0.5 ms target. The report should also give the median, and the numbers should be computed the same way as in the other benchmarks, so their figures can be compared.

Right now the loop times each refresh_pages call with std::chrono::steady_clock. It keeps a running minimum and a running total, then prints the mean and the best. There is nowhere to get a median from, because the individual times are thrown away. The shared bench_measure.h header already provides Clock and ms_since. The GUI benchmark is moving to per-iteration samples too, so I am adding a small Spread struct and spread_of to that header. spread_of takes the vector by value, sorts it, and returns the front as best, the element at size/2 as median (the upper middle for an even count), and sum/size as mean. An empty vector gives zeros. I could just add a sort here and keep the rest local, but a shared helper keeps every benchmark's "median" meaning the same thing.

In this file I reserve kRounds doubles so that push_back does not allocate inside the loop. I time only the refresh_pages call, as before. The page-control count stays outside the timing and keeps feeding sink. The copy of full is still made before the clock starts. The <algorithm> and <chrono> includes are no longer needed here, and <vector> is now needed. The printed line reorders the figures to best, median, mean and keeps the 0.5 ms target. The return code still depends on sink. A quick check of spread_of on a known odd-length and even-length vector would pin down the median index and the empty case.